The password prompt of `vlnet run` has two gaps that need fixing.

First, it only works when standard input is the terminal. A run whose standard input or standard error is redirected cannot ask for a password on the terminal it was started from.

Second, it does not clearly handle the input ending at the prompt (Ctrl-D). Text typed before Ctrl-D, or nothing at all, should never be sent to a device as a password. Instead the run should stop and say that nothing was sent. An empty line, on the other hand, is a real answer.

The terminal tests should cover all of this.

The prompt code works entirely on `STDIN_FILENO`. It reads and changes the mode there, and it writes the closing newline to stderr through stdio. When stdin is a file or /dev/null, there is no terminal to ask on, even though the process may well have a controlling terminal. The result type has a stop and a failure, but as far as I can tell nothing distinguishes "the input ended" from "a line was read". A Ctrl-D after some typing probably lets the partial text through as if it were a password. The rule I want is that only a line ended by newline is a password.

So the prompt should open /dev/tty with `O_CLOEXEC` and use it for both reading and writing. Only when there is no controlling terminal does it fall back to stdin, and then only if stdin is a tty, writing the prompt to stderr. This is the usual behaviour of password prompts. It is better than simply checking `isatty` on stdin, which would refuse in exactly the redirected case I care about.

The saved mode also has to remember which descriptor it was taken from (`s_nModeFd`), so the stop watcher can put it back on the right one. The newline goes out through a small write loop that retries on `EINTR`, since there is no stdio stream for /dev/tty. `RunDeviceCommand` gets a separate end-of-input result. It reports "the input ended at the password prompt before a line did: nothing was sent to the device" and exits with the failure status.

One consequence falls on the end-to-end tests. Their `RunProgram` child inherits the test runner's terminal, so with /dev/tty opened first, a run that expects "no terminal, no prompt" might prompt on whatever terminal the tests were started from. The child needs `setsid()` so that it has no controlling terminal at all. The comment there should then say "without a terminal" rather than "standard input not a terminal".

In the prompt test, `AnswerThePrompt` gains a `bAside` flag. When it is set, the child points stdin and stderr at /dev/null after making the pty its controlling terminal, and leaves stdout on the pty. The test still expects to see the echo go off and come back, so the prompt must really have used /dev/tty. I expect nothing useful on stdout in that case, so `strSaid` is empty and only the status, exit 1, is checked.

The new cases pin down the following:
- A bare Ctrl-D exits 1 with the ended message.
- "secret" followed by two Ctrl-D exits the same way. The first Ctrl-D only hands the partial line to `read` without ending input; the second gives a zero-length read. The typed text must not count as a password.
- An empty line is a valid password, so the run goes on to its probe. Because the probe status line now ticks during `FindDevice` and stderr is the pty, "probing: 0.0 s, 0 devices found" should appear. The run then exits 1 because the namespace has no network.
- The Ctrl-C, NUL-byte and too-long cases stay unchanged apart from the new flag.

The file's header comment currently claims that every answer ends the run before its probe. That is no longer true, so I will reword it: only an ended line is a password, and the namespace is there so that a run that does reach its probe reaches no network.